The maze window can only show and regenerate mazes. There is no way to see the path from the entrance to the exit, and no way to keep a maze you like. I want a key that toggles the solution path on and off. Once on, it should stay on for every new maze until I press the key again. I also want a key that saves the current maze, with and without its solution, as pictures in my pictures folder. It must never overwrite an earlier save. A brief note in the status line should then say what was saved or why saving failed.

Today key_action maps only a few keys. SDL_KEYDOWN passes every key straight to apply_action, and the window's echo_status and draw_view build the status line with format_status from the maze size, gen_ms and the algorithm name. Nothing in the window knows about a solution path or a transient message. The `shown` flag resets only when handle_event returns true, which today means a new maze. So a saved-file message would never be echoed unless that return value also covers it.

I will map V to ACT_SOLUTION and E to ACT_EXPORT. The solution switch can go through apply_action like the other actions, since it is pure view state. Export is different. apply_action is documented to ignore it, because the window owns the file writing. The keydown branch therefore intercepts ACT_EXPORT and calls export_maze with pictures_dir() and save_png. It hands the resulting text to show_message along with the current tick count. I could route export through apply_action with a callback, but that would pull file I/O into the controls code, which tests run headless. Key repeat matters here. A held E would write a fresh set of four files on every repeat, so I drop events with e.key.repeat set. After a real export I return true so the message gets echoed once.

Both status consumers now call status_line(status, s, maze, ticks()), and draw_view takes the current tick so the message can expire on screen. Tests should pin down a few things. The solution toggle must leave the cells untouched, and it must survive generate, algorithm change, size change and export. The message must show until MESSAGE_MS has passed, including when the tick counter wraps, and a new maze must clear it at once.